The e-medication-handbook codes printed on leaflets have no way to carry the dispensing pharmacy's details, because the tool commands offer nowhere to enter them. Users need a "薬局情報" (pharmacy information) command next to the comment, backup, version and help commands. It should open a dialog where the pharmacy's information can be viewed and edited, so that the handbook codes can include it.

The tool commands object currently builds four actions: comment, backup, version and help. Each action is wired to a private slot, and the header exposes each one through a getter so the main window can place it in a menu. The comment command builds a CommentDialog from desk_.settings and desk_.prompts, and it saves the settings only when the dialog is accepted. The leaflet header now reads the pharmacy fields through data::PhraseStore().readPharmacy when handbook codes are on. That means the data has its own store outside the settings, and users need a way to edit it.

I'll add a pharmacy_ action labelled "薬局情報" between backup and version, with a pharmacy() getter and an editPharmacy slot. Because the fields live in the phrase store and not in desk_.settings, the dialog probably saves them itself. So editPharmacy only needs to construct a PharmacyDialog with desk_.prompts and window_ and exec it, and there is no saveSettings on accept. The dialog's own saving and error handling still needs a look. Whoever builds the main menu has to add the new action. A test should check two things: triggering actionPharmacy opens the dialog, and values it saves come back through readPharmacy into header.pharmacy when handbook codes are on.